When the saver's window is iconified or otherwise unmapped, it keeps rendering frames at full rate even though nothing can be seen. This wastes CPU and GPU. It should stop drawing while hidden and resume drawing correctly once the window is mapped again.

Right now the GLX surface tracks only size, end requests and the target's destruction. OpenGlxOnWindow reads the window attributes for width and height and selects StructureNotifyMask. TakeEvent handles ConfigureNotify and DestroyNotify. Nothing records whether the target is mapped, so the draw loop has no way to skip frames. StructureNotifyMask already delivers MapNotify and UnmapNotify, so I don't need a new event mask. I'll add a Hidden flag and set it at open time from map_state == IsUnmapped. That covers a window that starts out iconified. TakeEvent then updates the flag on UnmapNotify and MapNotify, but only when the event is for surface.Target, not for our own child drawable.

The render loop, probably elsewhere, still has to check Hidden and skip drawing and swapping. The header comment on PollGlxEvents needs updating too. A test should unmap the own window for a few seconds at a low fps with stats on. It should then check that drawing resumes after remapping and that the frame count falls clearly below the full-rate count.